Two places write the "Content-Length" header by formatting the number into their own stack buffer: the serve-content path, from a signed 64-bit length into 24 chars, and the request-context body writer, from a size into 20. The copies have already drifted. Header formatting should live in the header map, with one behaviour for every caller.

Today SetLength in the serve-content code skips the header when "Content-Encoding" is present. Otherwise it runs std::to_chars on a signed std::int64_t into a 24-char buffer and calls SetCanonical. Output::WriteBody does the same thing with body.size() into a 20-char buffer. I'll give HeaderMap a SetContentLength(std::uint64_t) that formats into 20 chars, which is enough for the largest uint64 value, and then calls SetCanonical. Both callers will use it, so each can drop its <charconv> include, and header_map picks it up instead. SetLength keeps its Content-Encoding guard, because the writer still frames coded bodies.

The signed-to-unsigned cast is the edge I need to watch. A negative length would come out as a huge number, so I should check that every SetLength caller passes only non-negative sizes. A test should cover 0, a length beyond 32 bits, and UINT64_MAX through the helper. It should also confirm that no Content-Length is set when Content-Encoding is present, and that WriteBody still emits the body size.